GIF recordings encoded on another file system all use /dev/shm itself as their working place. Tests that run side by side can then collide there, and leftovers are never cleaned up. Each test needs a working folder of its own, created before the first save and removed afterwards.

Today GifWorkFolder returns the shared "/dev/shm" whenever that path is on a different device and writable. Prepare does nothing for any kind except Club. So every GifOtherFs run encodes into one common directory. Two runs side by side can clobber each other's intermediate files, and nothing removes what they leave. I'll derive a per-test folder as /dev/shm joined with folder.filename(). The test folder name is already unique per run, so this keeps runs apart without adding a new naming scheme.

Because that subfolder doesn't exist yet, Prepare must create it for GifOtherFs. It should return false when there's no other file system to use or creation fails. create_directories returning false without error means the folder already exists, and that is fine. TKillFolder's destructor also has to remove_all the work folder, beside the test folder. In the header I'll update the two comments to describe the named folder and the new preparation. A test should check that parallel runs get distinct work folders and that nothing remains under /dev/shm afterwards.